The run-safety tests need to keep holding once the tool handles requests that change after onboarding. Today an edited request whose branch already exists is simply "already onboarded", and a merge request closed without merging goes unnoticed. The tool is to put edits on the branch as an update commit, report closed-unmerged requests as declined, and look up this tool's merge requests to tell these cases apart. The safety guarantees must still hold and still be checked precisely: a second run changes nothing, a stop before the push leaves nothing on GitLab, and branches the tool did not make are refused.

Three tests in this suite assume the old model, where a request's branch holds exactly one commit by this tool and GitLab is asked for nothing but the token's expiry unless something is pushed. In ASecondRunOnTheSameWorkingCopyIsRefusedAndChangesNothing I list every ref on the remote with for-each-ref and expect only the environment branches and the four request branches. AStopBeforeThePushRollsTheFileBackForTheNextRun asserts that every GitLab request is a kTokenSelf request. BranchesTheToolDidNotMakeAreRefusedAndLeftAsTheyAre builds foreign branches, one of them alpha's with different content but the tool's exact onboarding message.

With the new behaviour each assumption shifts. Planning now asks GitLab for this tool's merge requests, open and closed, so even a run stopped before the push issues kListMergeRequests calls. The stop test should allow those, but it must still prove nothing was written. I want an explicit check that no kCreateMergeRequest request happened, since the looser total no longer rules that out by itself.

The ref listing breaks because origin can now hold refs under refs/merge-requests. GitLab keeps a merge request's head there, and the plan tests model closing with a deleted branch as exactly that ref. Probably the standin creates such refs when merge requests exist. What I mean to pin down is the set of branches, so I restrict for-each-ref to refs/heads rather than filtering the output. The ordering and the expected names stay as they are.

The foreign-alpha row is subtler. A branch whose top commit carries the tool's onboarding message but whose file differs from the request now looks like something the tool could have made and then seen edited. It could be a candidate for an update rather than a refusal. That row is meant to test content that is not ours, so I change its message to onboard "alphabet". It then no longer matches what the tool writes for alpha, and the branch stays foreign by message as well as content. The other rows already differ by extra file, hand-written message or wrong parent, so they keep their meaning. The comment above the test should say "commits for it", since the tool may now make more than one.

After these edits the tests should still show the following. A repeated run leaves exactly those heads and onboards each request once, with four merge request posts. A stopped run leaves no branch, the working copy back on dev, and no merge request creation. Every foreign branch fails and is left untouched.